When someone picks "Create Proxy Only", leaves the output folder empty and keeps the default settings, which save no local copy, the finished proxy exists only in the app's cache. The page promises the proxy will sit next to the source, and the job card names the cache file, so users cannot find what they asked for. A process-only job should always produce a proxy the user can see. By default it should go beside its source, and the job should then name that file. Upload jobs keep their current behaviour, and a failed copy must never fail the job.

Today `save_local_copy` picks a destination folder in this order. It uses the job's `output_directory` first. Failing that, and only when `save_proxy_locally` is on, it uses either the custom folder or the source's parent, depending on `proxy_save_location`. With no folder it returns without copying. On a copy error it logs "Failed to save proxy locally" and carries on. Either way `job_.proxy_path` stays on the encoder's output in the cache. For a process-only job under fresh settings this means no folder is chosen, nothing leaves the cache, and the job names a file under the cache directory. That contradicts what the page tells the user.

The cause is that the local copy is treated as an optional extra for every mode. For a process-only job the proxy is the whole deliverable. So after the usual resolution, if no folder was found and the job is process-only and the source has a parent path, I fall back to the source's parent. On a successful copy I point `job_.proxy_path` at the destination, so the card and any later upload name the file the user sees. I considered turning `save_proxy_locally` on by default. That would also scatter copies beside sources for upload jobs, and it would still leave `proxy_path` on the cache file. I also considered moving the cache file instead of copying it, but the cache output stays where it is, and copying keeps the existing never-fail path intact.

The edge cases follow from where the fallback sits. A job folder still wins over everything. If that folder does not exist, the copy fails, the error is logged, and I return before touching `proxy_path`, so the job stays processed and names the cache file. It does not fall back to the source folder in that case, because a folder was chosen. Custom mode with no custom folder now lands beside the source for process-only jobs, and so does `save_proxy_locally` being off. A source with no parent path gets no fallback. Upload jobs keep exactly the old rules and keep the cache path, even when a copy is made beside the source.

The copy is byte-for-byte the encoder's output. So the recorded `proxy_file_size` should match both the cache file and the copy, and tests can check it against either. Because `proxy_path` now changes inside the pipeline, the final status event probably needs to carry the new path for the page to learn it. I want to confirm that the status is emitted after `save_local_copy` runs.

In the pipeline tests, the real-clip process-only test should now expect the cache file to exist under the cache with the id-based name. It should expect `proxy_path` to be `clip_proxy.mp4` beside the source, and the size to match. `LocalCopyRules` needs a mode per case. The "custom without a folder" and "not asked" cases split into process-only variants, which now expect the copy beside the source, and upload variants, which expect no copy. A "beside the source, upload" case shows the copy is still made for upload jobs while the job keeps the cache path.

Upload cases run paused so they stop before uploading, and I check for `Paused` status there. For every case `proxy_path` must be set. It must equal the copy when a process-only job got one, and otherwise its parent must be the cache. The existing sweep over the three candidate folders keeps pinning that no stray copies appear.